Destroying a sound always takes the audio lock and sweeps the whole channel table, even when that sound never played. Large sound banks and growth measurements pay this per sound. Sounds that were never entered in the table should die without that work, while played sounds still leave no stale entry.

Today the destructor of Dzwieki frees the chunk, then unconditionally takes an AudioLock and walks Channels, clearing any entry that points at this sound. That guarantee matters for sounds that played. But most sounds in a loaded bank are made and freed without ever playing, and each one still pays the lock and the full table walk. Only Play writes this sound into Channels, under the lock, and only when the started channel is below ChannelTableSize. So I record a private boolean, enteredChannels, set right there, and the destructor skips the lock and the sweep when it is false.

I could instead clear only Channels[channel], but channel may be stale, and the sweep covers whatever state the sound died in. So I keep the sweep for sounds that were entered. The flag is never cleared, which at worst costs a needless sweep. I still need to check that nothing else stores a Dzwieki in Channels, such as shared loads or banks. Tests should confirm two things: a played sound that is deleted leaves no table entry, and deleting never-played sounds grows linearly under the growth comparison at larger scales.